The UDP and TCP socket classes each carry an identical private tag plus a static factory with the same signature and the same default arguments. Consolidate this so that creating a socket works the same way from one place, and keep direct construction blocked.

Right now GCDAsyncUdpSocket::create and GCDAsyncSocket::create are both one-liners that forward to std::make_shared with a PrivateTag. Each class declares its own PrivateTag with an explicit default constructor, and that tag is what stops callers from building a socket without going through create(). Both classes already derive from AsyncSocketBase<Socket, Delegate>, which is CRTP and is where enable_shared_from_this lives. So the base class is the natural home for the tag and the factory. I'm putting PrivateTag in a protected section of the base. The derived constructors can still name it as a parameter, and outside code still can't construct one. The static create() goes in the public section, templated on Socket and Delegate, with the same nullptr and empty-queue defaults.

In this file all that's left is to delete the out-of-line create; the constructor keeps its PrivateTag parameter as it is. The header comments move accordingly. One thing to watch: make_shared builds the object outside the class, so the derived constructors have to stay public. Existing calls like GCDAsyncUdpSocket::create(...) should still resolve through the base class, though call sites probably deserve a quick look. A compile test should pin down that both socket types can still be created with no arguments, and that the default socket queue name stays "GCDAsyncUdpSocket" or "GCDAsyncSocket" respectively.